The C++ sources don't follow one layout. Some functions and switch cases are crammed onto one line. `case X: stmt; break;` forms sit next to expanded ones. Trailing comments are padded with several spaces, and empty constructor bodies are written `{}`. Long calls wrap at different widths in different files. I want the report runner, and the other sources, brought in line with the project's formatter style so that future diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change at all.

In this file `textFlags` maps `HAlign` and `VAlign` to Qt alignment flags with one-line `case` labels that carry both the assignment and the `break`. The helpers `isText` and `runReport` are single-line function bodies. The `Runner` constructor ends in a bare `{}`, and the comment on `groupOpen` is padded with three spaces. The other sources have the same habits, such as one-line returns and packed switch cases. Nothing is broken. The layout simply differs from what the formatter produces, so any formatter run or touched-line reformat drags unrelated noise into reviews.

I'm applying the formatter's output rather than hand-editing selected spots, because the point is that a later formatter run is a no-op. That means each case gets its own line with its statements indented beneath it. Function bodies open on a new line, even for one-liners. Empty braces get an inner space. Trailing comments sit one space after the code, and wrapping follows the column limit. In other files this sometimes joins lines, such as a `getrecord` call or a short `template <typename Editor>` declaration, and sometimes splits them, such as moving `.visible = false` onto a new line. I'm accepting whatever the tool decides and not fighting it.

The only risk is accidentally altering logic while moving tokens, for example dropping a `break` and causing fall-through in `textFlags`, or changing a comment's meaning. The comment texts must stay verbatim, including the note about the column-header band repeating only while rows are printing. No new test is needed. The existing report and sheet tests should pass unchanged, and a check that running the formatter leaves the tree clean would pin down the goal.